When the memory card is pulled out during an install, the copy and delete commands keep working through file after file. They show errors or write elsewhere. The commands should stop at once once the card is gone, without a box of their own, so the install can report the loss once.

Today CXCopyUtility carries only what a command needs: its kind, paths and the DeleteFile target. The runner therefore has no idea which volume it writes to. If the card disappears, a copy walk goes on trying every remaining file, and a DeleteFile line just calls ClearReadOnly and platform::DeleteFile. The install knows which card it is writing to, but it has no way to pass that along. I want the utility to hold a CardVolume, TargetVolume, that the owner fills in when it has one. CopyCommandRunner can take that volume when it is constructed, check it before walking or deleting, and pass it on to the pipeline. Putting it on the engine follows the existing pattern of fields the worker reads, and it keeps the page out of the picture.

An empty CardVolume must mean that nothing is watched, so every other command behaves as it does now. The owner owns the message, which means the runner sets Result to 2 and stays silent. Tests should cover four cases. A card missing before the command starts writes nothing. A card lost partway through stops the walk after the current file. A lost card on a DeleteFile line leaves the file untouched and gives Result 2. Commands with no volume behave as before.